The scan dialog's rows are held in a bare array plus a separate count (m_pRows, m_nRows, m_pOrder), and tests reach into these directly. The row storage should sit behind one table object, so the count, the rows and the display order are kept together and tests depend on that object.

Today CNeocpScanDlg exposes m_nRows, m_pRows and m_pOrder as loose members, and the tests index them directly. The known-match test's abort case loops over m_nRows to check that no row has known_checked set. The purge, state and acceptance tests do the same kind of thing. Because the count and the arrays are separate, every caller has to keep them in step. Moving them into m_table, with Count(), Row(i), Rows() and Order(), puts that bookkeeping in one place.

For this test the loop bound simply becomes m_table.Count(). Row(i) is the fixture's own helper, so it probably needs a look to make sure it now reads through the table too. The test should keep asserting the same things: every row's known_checked stays 0 after the stop, no state file exists, g_nObsReadQuiet is 0, and m_bRunning is 0. The other test files need the same rewrite wherever they touch the old members.